Two host programs each carry an identical private copy of the routine that loads the host's localized texts from beside the program. It picks the resource library for the run's locale and falls back to English. Keeping the copies in step is error-prone, because a fix or a new fallback rule in one is easily missed in the other. Both hosts should share one implementation and behave the same as today.

Today each main file has a LoadHostResources in its anonymous namespace. It takes the first three characters of the locale, converts them to UTF-8 and lowercases them. It then tries libnorvhost_<lang>.so in the folder of the module path, and after that libnorvhost_enu.so. An empty language name is skipped. The first module that loads is handed to plat::SetHostResourceModule. If neither loads, it silently does nothing. The copies are byte-for-byte the same, which is exactly why they should stop being two. I'm moving the logic into a shared NorvLoadHostResources, declared in norv/NorvHostResources.h. Both mains include that header and call the shared function with the same locale they compute now, which still defaults to "enu". I prefer this to keeping one copy and reaching into the other file, because the function is a host concern that belongs in the common norv library.

The shared implementation still needs a home. Its source file has to be added to the build that both hosts link against. It needs the includes the old copies relied on: algorithm, cctype and the plat helpers. After the move, the includes in each main that only this routine used may be unused. I'll check before removing any. A test should pin down the behaviour. A locale like "DEU" should load the lowercase deu library. A missing library should fall back to enu. An empty locale should go straight to enu. Nothing loading should leave the resource module unset without error.